Several benchmarks each define their own do-nothing sound player and message reporter so that the panel and board can be run headless. This copying is repetitive, and the copies have started to drift. We want one shared quiet set of services that every benchmark uses, so that silent runs behave the same everywhere.

This benchmark defines NoSound and NoMessages in its anonymous namespace. NoSound implements PanelSound with empty SndPlay and SndCloseAll. NoMessages implements MessageReporter with an empty report. The ini benchmark holds near-identical copies, but its NoMessages sets a failed flag whenever a message has non-empty text. So the copies already differ. I'll move both into one shared header, QuietServices.h, and include it here in place of MessageReporter.h and PanelServices.h. I'm not making a new base class per file, because that would only hide the duplication.

The shared reporter has to serve both users. The ini benchmark needs to know that something was reported, and it will read a field named reported rather than failed. This benchmark ignores messages, so it is unaffected. Whether reported keeps the old rule of non-empty text only is something I still need to settle. The remaining uses here probably keep compiling if the shared classes keep the names NoSound and NoMessages. The benchmarks should still build and run unchanged, and the ini benchmark should still skip with an error when a save or load reports a message.